Stretched pictures cost far more memory than they need to. Many element pictures, the bar's bartender for one, are made much larger than they are drawn. Today the whole decoded picture is kept for as long as its scene is around, and each image view that stretches it keeps a second, resized copy of its own. A scene should hold each stretched picture only at the pixels it actually covers on screen. It should still look the same: crisp blocks at whole multiples such as a 2x or 3x window, and smooth resampling otherwise.

Right now `ImageView` keeps `scaled_`, a copy of `picture_` at the widget's device size. `PaintPicture` builds it on the first paint after each size change. It uses `FastTransformation` when the device size is the same whole multiple of the source in both directions, and `SmoothTransformation` otherwise. It skips all that only when the picture is not stretched and `WindowScaleOf(this)` is 1. Meanwhile `FormWindow::ApplyElement` asks the backend for the plain picture at density 1 or 2, and the store keeps that full decode in its element cache. So a stretched picture that is made large but drawn small is held twice: once at full size in the store, and once at drawn size in the view.

The view's copy cannot just be dropped, because the view still has to be handed something to resample from, and that something is the big picture. What I want is for the resampling to happen once, when the picture is fetched. The view then holds only the result, and the store never has to cache the full decode for it. `ApplyElement` already knows the element's rect and `EffectiveScale(this)`, so for a stretched element it can work out the device size up front. It can then call a backend `Picture` overload that takes that size and `devicePixelRatioF()`. The store resamples when more than pixel repetition is needed. When the target is an exact whole multiple, it hands back the picture itself. It caches the result under the path plus a size suffix.

With that in place, `scaled_` goes away. `PaintPicture` draws `picture_` directly when its size already equals the widget's device size. Otherwise it draws into `rect()` with `SmoothPixmapTransform` turned on only when the ratio is not the same whole multiple both ways. In the whole-multiple case the painter repeats pixels itself, so there is no need for a stored copy. The smooth case should be rare: a widget whose size changed after its picture was made. I keep that fallback so such a view still draws something sensible instead of misplaced pixels. One thing to watch: the fetch uses `EffectiveScale` while the paint uses `devicePixelRatioF()`. If those ever differ, the view probably takes the smooth path every paint, and I should check how the two relate.

Reuse also has to account for size. The `holds` check in `ApplyElement` compares only the picture key and density. A stretched element whose rect or scale changed would therefore keep a picture made for the old size. So `SetPicture` gains a `madeFor` argument, the view remembers it and exposes it as `MadeFor()`, and `holds` also requires it to match the new device size. Unstretched elements pass an empty size and compare empty to empty, so their behaviour does not change. `SetPicture` no longer has a `scaled_` to clear. Its early return on an unchanged cache key still stands, but it now records `madeFor` before returning.

Unstretched pictures need a check too. Their rect is set to the picture's `deviceIndependentSize`. At dpr 1 that equals the device size, and with a double-density twin at dpr 2 it does too, so the direct draw still applies. Hidden elements keep the rule that a held picture stays until release, now keyed on size as well.

The test should pin down memory rather than pixels. In the bar, the bartender's view should hold a picture whose size equals the view's size. The store should not hold the full `:/el/BarBartender.jpg` entry. Leaving the bar should still empty the view, the lobby should stay under its byte budget, and returning should draw the same bar as before.